The script model types use PascalCase names such as Trigger, Condition, Action, CompareCondition and ScoreAction, while the rest of the library uses snake_case (decode_result, decode_status, instance_reader). Names as general as Trigger or Action are also easy to mix up with other concepts. Rename the script element types so they match the library style and say plainly that they belong to scripts. Decoding behaviour must not change.

Today this header declares a struct Trigger with type, header_value_3, label, the value_10 pair and value_11, plus a defaulted operator==. It also declares read_trigger, read_trigger_into and the counted readers that return vectors of Condition, Action and Trigger. The names break the snake_case convention, and bare words like Trigger are vague. I'll rename them to script_trigger, script_condition and script_action. The per-kind structs get snake_case names too, for example compare_condition, score_action, team_operand and optional_field. I'll keep the function names as they are, because they already follow the convention and callers depend on them.

This is a pure rename, so fields, defaults, equality and bit widths stay exactly as they are. Several other places need the same change: the definitions, the explicit instantiations for instance_reader (otherwise the build breaks at link time), the Variant members conditions, actions and triggers, and the variant emplace calls in the condition and action readers. I still need to search the whole codebase for any leftover uses of the old names. Existing round-trip and equality tests should compile unchanged apart from the type names, and they should keep passing. That shows the decoded output is identical.